The tool buttons in the main window's row at the bottom cannot be reached with the Tab key, so keyboard users cannot move between them. Tab should walk the row from left to right. When the window opens, no button should already hold focus.

In BuildLayout, a lambda creates each tool button. It sets the skin font, places the button at top 280 with height 25 using the given left and width, and assigns skSkinData1. It never sets TabStop, so Tab probably skips these buttons. The fix is to set TabStop true inside that lambda, so every button built through it gets it without repeating the assignment at each call site. I expect the tab order to follow the order the buttons are placed, which runs left to right. I leave the speedButton lambda alone, since speed buttons probably are not meant to take focus.

Making the buttons focusable has a side effect. The form would probably focus the first one on show, and the window would open with a button already focused. So the TMainForm constructor turns FocusFirstOnShow off. A test should check that after the window shows, no button has focus. It should also check that pressing Tab repeatedly visits the row in left-to-right order.